Several source files no longer match the project's formatting rules. Some long lines run past the column limit, and some short constructs are wrapped or collapsed against the style. I want them brought back in line so formatting checks pass and later diffs show only real changes.

In MethodSelection, `valid` ends with a single return that combines the `-1` check on `libraryCalibrationIndex` with `validCurve`. That line is probably too long for the configured width. `canChoose` is a one-line function body, which the style probably forbids. Other files have the opposite problem: a template header is split where it fits on one line, a `restoreSignal` condition is split where it fits, and a call or default argument is wrapped in a way the formatter would lay out differently. So this is a formatting pass, not a logic change. I should run the project's formatter over the affected files rather than hand-tune each line, because otherwise the style will drift again.

I need to break the `valid` return after `||` and expand `canChoose` into a full braced body. Both must stay semantically identical. `canChoose` still returns the negation of `doc.acquiring()`, and `valid` still accepts `-1` or a curve that `validCurve` accepts. No new tests are needed. The existing tests on selection, export and standard addition should pass unchanged, which confirms that nothing changes except layout.